The PNG export ignores the document's backdrop, so exported pictures lack what the document places behind the art. The preview is getting the same fix. The export should show the backdrop over the page and under the art, and should report a clear error if the backdrop cannot be prepared.

Today renderPng allocates the cairo surface and builds the DrawList. It then calls drawInBands, whose callback runs paintPage and then drawList. The backdrop is never drawn. I want the backdrop prepared once, before banding starts. The callback runs once per band, so building the backdrop inside it would repeat that work. Each band then paints the ready surface with paintBackdrop between paintPage and drawList, so it sits on the page and under the art. The preview follows the same pattern after paintPasteboard, which keeps the two paths consistent.

drawBackdrop returns a Result. If it fails, the surface has already been allocated, so I destroy it before returning fail with the backdrop's error text. That matches how the out-of-memory case gives back its resources. A test should check that an exported PNG shows the backdrop under the art. It should also check that a backdrop failure comes back as the export's error message.